Several run-loop tests register a recording observer on a hand-built program, but the recorder is declared after the program. It is therefore destroyed first, while the program still holds a pointer to it. If the program, or a run it started, reports anything while being torn down, the callback reaches an object that no longer exists. The tests should keep the observer alive for the program's whole life, so their results cannot depend on teardown order.

In EveryOperationIsPublishedWithItsCallFlags, BreakpointPausesBeforeTheOperationAndStepRunsExactlyOne and ClosingEndsAPause, the Recorder is a local declared after HandProgram and handed to the program through SetObserver. Locals are destroyed in reverse order, so the recorder goes away first and the program keeps a dangling observer pointer during its own destruction. ClosingEndsAPause matters most, because a separate thread runs main->Run() and the test closes the program to end a pause. Any close or end-of-run notification sent while the program unwinds would probably land on a destroyed Recorder. Even if nothing fires today, the tests rely on an ordering accident rather than on a lifetime they state.

I could detach the observer with SetObserver(nullptr) at the end of each test. That is easy to forget, and an early-returning ASSERT would skip it. Declaring the Recorder before the HandProgram makes the language guarantee the right order on every exit path, so that is what I'll do in all three tests. I'll add a short comment on the first one saying it outlives the program it observes. The expectations, including the recorded "_main_:0C f:0 _main_:1p " sequence and the pause counts, stay as they are. Other tests that attach an observer to a program probably need the same check.